The ticket plug-in "..." button on the options dialog does nothing useful by itself: it only announces that a chooser is wanted and leaves the work to someone else. Users cannot pick a plug-in file, see what it can print, read its remarks, or get its company names and preview size. Clicking it should open a file chooser for *.4SP plug-ins and load the chosen one into the page. Cancelling should change nothing, and a bad file should bring up an error. The date settings should be usable only when the chosen plug-in actually prints a date.

Today `connectHandlers` connects `Command1` to the `pluginChooserRequested` signal. The dialog never opens a chooser itself. `updatePluginGroups` shows and enables `Frame10` and `Frame7` together with `chkUseSeiriPrev`. A comment there says the date group must stay usable whenever it is visible, or the fixed date could never be chosen. `forgetPlugin` clears the path, the property list `List1` and the remarks box, and keeps no record of what the plug-in could do.

The signal was there because choosing a plug-in needed a ticket plug-in service the dialog could not reach. The host interface now offers that service for every host: `Kiro_GetPlgInfo`, `Kiro_SetPlgComment`, `Kiro_SetCorpAddList` and `Kiro_DrawSeiriken`. Plug-ins are declarative files the library reads itself. So I drop the signal and handle the button in the dialog with a `Command1_Click` slot, instead of leaving it to whatever parent listens. `Command1_Click` opens the file dialog with a 4SP filter and returns at once on an empty path, so cancelling changes nothing. It then calls `SetPlgin`. Only on success does it write the path into `txtSeiriPlgDir`. On failure it shows a critical message box saying the file is not a plug-in or its contents are invalid.

`SetPlgin` returns 0 when there is no path or the info read fails, and then it touches nothing. Otherwise it fills the remarks, refills `List1` and sizes the preview picture through `px`, which probably converts the plug-in's twips to pixels. It replaces the company list whole: it clears the list first and adds names only when `CorpNameCount` is at least 1, so an earlier plug-in's companies never linger. Finally it records whether `CanPrintDate == 1` and returns 2, as the header documents. The company combo and the preview picture belong to the control panel, not the dialog, so I hold them as `QPointer`s and skip them when they are null.

I build the property list lines in a free function, `plgInfoLines`, so it can be tested without a dialog. Each capability reads "可能" only for exactly 1. The barcode count, route mode, route range and stop range lines appear only when barcodes are printable. The company-switch line depends on whether there is at least one company name.

With a known plug-in I can make the date group honest. `Frame7` stays visible whenever the switch is on, but it is enabled only if the loaded plug-in prints the date. `forgetPlugin` must reset that flag and call `updatePluginGroups`, or a forgotten plug-in would keep the date group enabled. The old comment about the fixed date never being choosable no longer holds, because a plug-in that prints dates enables the group.

In the tests, `ticketPreviewSwitch` should now expect `Frame7` disabled when no plug-in is chosen. `fixedDate` and `fixedDateCancelKeepsText` should call `chooseFixedDate` directly, since `Command7` sits in a disabled group. `pluginButtonAsksForChooser` should check that with the switch off no file dialog is opened, and with it on exactly one opens, and that cancelling shows no message. Further tests worth adding: an invalid file gives the error and keeps the old path, and `plgInfoLines` omits the barcode details when barcodes are not printable.